The main calculator window still carries scaffolding from when it was built in stages. Whether the real-only keypad buttons are enabled hangs on a separate "keypad ready" switch. Page changes pass through a guard flag. The key preview exists under two names, one of which throws away its result. The ten variable-button letters are also spelled out by hand in two places. I want this dead weight gone so the window's behaviour follows only from its real state, and the variable letters come from a single source.

Today EnableRealOnlyButtons enables each button only when `on && FKeypadReady`, and WireKeypad calls SetKeypadReady(true) just before it calls EnableRealOnlyButtons. Since the keypad is now always wired, the flag only adds an ordering trap. The pcCalc currentChanged handler skips pcCalcChange while FSwitchingPage is set. I still need to confirm that nothing ever sets it, or sets FShownOnce, before I drop both. The QPointer include in the header also probably has no user left, which I should check. On keys, FormKeyDown only forwards to KeyPreview and discards the bool, while PreviewKeyEvent calls KeyPreview directly. I'll fold them into one FormKeyDown that returns whether the key acted as a hot key. That keeps the form's handler name and keeps the return value the caller needs. Any remaining caller of the old void FormKeyDown or of KeyPreview has to be updated.

For the letters, both WireControls and the hot-key table write "XYZVWIJKMN" by hand. I'll take the first ten of PredefinedNames instead, as a string_view in the hot-key code, and I need to check that its first ten characters are those letters in that order. Tests should pin down three things. Real-only buttons should follow ComplexMode alone. Each letter key should map to the same slot as its button click. A hot key should still return true so the input line doesn't get it a second time.